The node and method classes now expose their state through accessor calls instead of public data members, so the method editor frame no longer compiles: it still reads `Method->Name` and `Method->ParamCount` as fields. It needs to use the new accessors and keep behaving exactly as before.

Today `UpdateView` reads the method's name as a plain member to pick the matching combo box item, and `EditParamChange` compares the slot index from the edit's `kTag` property against `ParamCount` as a field. Once those become member functions, both reads have to turn into calls, `Name()` and `ParamCount()`. I leave everything else in the frame alone. `ParamValue` and `SetParamValue` are already calls. The check stays `k >= ParamCount()`, so typing into a slot the method lacks still stores nothing. The text is still checked first, so it still gets marked.

The generator, effector, mixer and controller frames need the same treatment. There, `DivergenceMethod`, `OutputMethod` and `RenderingMethod` now hand back references, so `Method` takes their address. The tests should read `Stamp()` and pin that an unconvertible entry or a missing slot leaves the stamp unchanged. A valid edit should still advance it.